The tag reader keeps its own private helper for "read exactly N bytes or fail". Other format readers in the library need the same check, and each one risks writing its own slightly different copy. I want this file to use the library's shared exact-read routine from the format module, so that short-read detection behaves the same everywhere: ID3v1, ID3v2 and its footer, the ASF header, content and extended objects, and ID3v2 skipping. Tag parsing results and error codes must stay exactly as they are today.

Right now the tag file defines a file-local `ReadExact(SNDX_FILE*, void*, int)`. It calls `SNDX_File_Read(buffer, 1, bytes, file)` and compares the result to `bytes`. Every tag parser here relies on it. That covers the fixed-size header reads in `SNDX_Tag_ReadID3v1` (125 bytes), `SNDX_Tag_ReadID3v2` and `SNDX_Tag_ReadID3v2Footer` (7 bytes), and `SNDX_Tag_ReadASF` (30 bytes, then 24-byte object headers). It also covers the variable-length body reads for ID3v2 frames and ASF extended values, the UTF-16 text reads, the 3-byte magic probes in `SNDX_Tag_ReadAllEx`, and the 7-byte continuation in `SNDX_Tag_SkipID3v2`.

This helper is generic. It has nothing to do with tags. A routine with the same contract belongs in the format module, where other parsers can share it, and that header is the natural home. Keeping a private duplicate means two definitions of "exact read" that can drift apart, for example if one later learns to handle a negative or zero count differently. I'll include `sndx_format.h` and replace every call with `SNDX_Format_ReadExact`, keeping the same argument order of file, buffer, byte count. Then I'll delete the local definition. I probably still need to confirm that the shared function has exactly this signature and return convention, returning true only when the full count is read. I also need to check that it does not set an error itself. Each caller here sets its own code, usually `SNDX_ERR_FILE_BAD`, or quietly breaks out of a loop, and a helper that also set an error would change what callers observe.

I prefer replacing the calls outright over turning `ReadExact` into a thin wrapper around the shared function. A wrapper would keep the very indirection this change is meant to remove. It would also leave a name that readers might assume has tag-specific behaviour.

Several call sites need care. In `SNDX_Tag_ReadAllEx` the magic probes treat a failed read as "no tag here" and not as an error. That only holds if the shared function reports failure without side effects. In `ReadAsfExtended` and the ID3v2 frame loop, a short body read combined with `&&` means the tag is simply not added. The ID3v2 case keeps going without flagging an error, which is existing behaviour I leave as it is. `ReadUtf16Text` frees its buffer whichever way the read goes, and that ordering doesn't change. Byte counts passed in come from parsed lengths, so zero-length frames or names reach the shared function. It probably needs to return true for zero bytes, as the old comparison did, because 0 equals 0. I'll check that.

Beyond this file, the format module must actually declare and define `SNDX_Format_ReadExact`. I need to check that including its header here creates no circular include with the tag header. I should also check whether any other file copied the local helper and can be switched the same way. Since the function was file-local, removing it should not break any external reference, though I'll grep to be sure.

For tests, the existing tag tests should pass unchanged, since that is the main guarantee. The cases most worth pinning down are a file truncated inside the ID3v1 record, inside the ID3v2 header, and inside a frame body, plus an ASF file cut off mid-object. Each should produce the same error code and the same partial tag list as before. A file shorter than 128 bytes, and one with no trailing tags, should still give the correct audio end from `SNDX_Tag_ReadAllEx` without setting an error.